Saving an environment does not respect its access rights today. A user without the write right can still save the current environment, or "save as" over an existing environment belonging to someone else. Saving under another name also gives an existing target the current environment's rights in place of its own. Saving should be refused unless the user may write the environment. An existing target should keep its own rights, and only a newly created one should take the current environment's.

In `target_record`, once `rssenvi` builds the target record, `(*out)->rights` is always copied from the current environment. For a target that already exists, this replaces the rights its own INHERIT entry would give, so any later check runs against the wrong rights. I will copy the rights only when the target's catalog file does not exist yet. `zfexist` on `catalog_file.buffer` probably returns nonzero when the file is absent, but I still need to confirm that. `rssenva` goes straight from the unchanged-stamp shortcut to `note_saving` and the writability test, and it never asks whether the user holds the write right. `save_as` also writes over an existing target without asking.

I will call the rights check from `catalog/access_rights.h` (`rssseck`) in both places. In `rssenva` it goes after the early return for an unchanged working copy, so a no-op save is still not refused, and before anything is noted or written. In `save_as` it goes after `settle_environment` and only when `catalog_exists(target)`, so that a brand-new target is not checked. It also comes before the backsave, so a refused save leaves no backup copy behind. On refusal the target must be released with `rssenvf` before returning 1, or it stays held.

Tests should pin down three things. A save without the write right fails and leaves the catalog untouched. A save as over a protected existing environment fails, makes no backup and does not change its rights. A save as to a new name succeeds and carries the current rights.